When the settings are loaded and the svdata folder cannot be made, the link layer opens its own dialog box straight away. The caller cannot decide how or when to tell the user. Loading settings should report why the folder is missing so the caller can show that message itself.

Today zLoadSettings builds gSvDataPath under gDataPath. If that folder is not a directory, it calls fMakePath. On failure, fMakePath shows a critical dialog ("Drive X does not exist." or "The folder ... cannot be created.") with no parent, from inside ComHandler. That ties the link code to dialogs, and settings loading can pop up a box with no chance for the caller to choose. Since fMakePath is gaining an optional problem out-parameter in place of the dialog, zLoadSettings should pass one in and return the text. An empty string means the folder exists or was made.

I am returning a QString rather than a bool, because the caller needs the sentence to show, and "empty means fine" keeps the success path simple. The header comment needs to say that. Callers of zLoadSettings probably need a look so they show the returned text when it is non-empty. A test should check that an uncreatable svdata path gives the matching sentence and that an existing folder gives an empty string.